A project file is handled in two byte types today. The file helpers read whole files as std::string, but storing and loading a site project goes through a separate vector-of-bytes type with its own binary read/write wrappers. I want project bytes to be one plain string end to end, so there is a single way to read and write files, and the tests can work with ordinary string operations.

StoreProject returns the Bytes vector from the COstrelMemoryArchive. LoadProject takes const Bytes&, and ProjectReader builds its stream_ from that. The file helpers declare Bytes next to ReadFileBytes/WriteFileBytes and add ReadBinaryFile/WriteBinaryFile, which only copy between string and vector. Because of that, every caller picks up a vector type that only the archive really needs. I'll keep Bytes where the module's memory archive uses it, probably with its own alias in the block-building header, and make the project's public surface string-based. StoreProject will copy stream.Bytes() into a std::string. LoadProject and the ProjectReader constructor will take std::string_view and build the archive's Bytes from its begin/end. That copy is the price of keeping the archive untouched.

Then the binary helpers go. Their callers need changing: site-load, the site builder, save/load commands, and the tests. Those callers can use ReadFileBytes and WriteFileBytes directly, converting block vectors to strings where needed. The NUL bytes inside the widget tag are the edge case here. The test's search string has to be built with an explicit length of 16, or it gets cut at the first '\0'. Tests should show that a block or project round-trips byte for byte. They should also show that a short, long, trailing or cut project still fails with the same messages.